Tests across the suite read single channel fields by bare column number, for example field 17 for the name or 1 for the frequency. That is hard to read, and it breaks quietly if the record layout shifts. Tests should name the field they check, so their intent is clear and they keep up with the record format.

Right now this test checks the Japanese default name at memory slot 422 with j.Field(SlotKind::Memory, 422, 17). The 17 only means "name" to someone who counts commas in the record string. The same magic indices (0, 1, 2, 14, 17) show up in the CLI, sequence, radio-model and CSV import tests. I want one shared test helper, SlotField, in a support header. It takes a ChannelField enum value such as Name, Frequency, Step, TxFrequency or Id. I'm keeping RadioImage::Field as it is and putting the mapping in test support, so the model API stays untouched. DTMF names use a different record layout, so a separate DtmfName helper is probably cleaner than giving that kind its own enum.

Every test file that switches over needs the new include. The CSV import fixture's Field wrapper should take a ChannelField in place of an int. The expected values must stay exactly the same, including the raw katakana bytes for the Japanese name. That way the tests still pin down the same record contents, only now through named fields.